A raster font handle currently reveals only the path of the face file it loaded. Callers and tests cannot tell which family or style ("Bold", "Oblique") was actually chosen for a requested name, weight and italic flag. Expose the face's family and style names so font substitution can be checked directly.

Right now the header offers RasterFontHandleFile, which returns the stored file path, or an empty string for a null handle. A path is a weak signal: it depends on how the font files are installed and named, so a test asking "did weight 700 pick the bold face?" would end up matching on filenames. The loaded face already carries a family_name and a style_name, so the simplest fix is two more accessors next to the file one, RasterFontHandleFamily and RasterFontHandleStyleName. I am not putting a struct behind a single query, because that would break the plain const char* style the header already uses.

The edge cases are a null handle, a handle without a face, and a face whose name field is null. All three return an empty string, as the file accessor does for a null handle, so callers never get null. I rewrite the header comment to cover all three accessors. A test should create handles with different weight and italic values and check the returned style names. It should also check that a null handle gives empty strings.